Under a flood of short connections the accept loop spends much of its time on housekeeping instead of accepting. Every time a connection's thread ends, free memory is handed back to the system, and every accepted connection re-reads the log settings from the preference file. Both costs grow with the connection rate. Both should happen at most about once a second. Memory left by ended connections must still be returned soon after, even if no further connection arrives. A changed log setting may take effect up to a second later.

Today `removeFinishedWorkers` calls `::malloc_trim(0)` whenever at least one ended thread was joined and deleted. `mainLoop` calls `applyLogPreferences()` after every accepted endpoint and then `removeFinishedWorkers()`. In a flood, connections end constantly, so nearly every round trims. A trim walks every arena and takes pages from the other threads' processors too, which costs far more than serving a connection. Reading the preference file on every accept is waste for the same reason.

For the log settings, a plain rate limit is enough. I remember the monotonic time of the last apply and skip the call until `kLogApplyIntervalMs` has passed. I start that timestamp at `INT64_MIN / 2`, so the first connection always applies the settings and the subtraction cannot overflow.

The trim is harder. Simply skipping a trim that comes too soon would strand memory whenever the burst stops, because nothing would trigger a later one. So `removeFinishedWorkers` only marks a trim as pending and tries it. `trimMemoryWhenDue` runs the trim only when one is pending and the interval since the last trim has passed. The loop also calls it at the top of each round. For a pending trim to happen without new traffic, the wait for a connection must not outlast its due time. `acceptNext` therefore waits no longer than `msUntilTrim()`, which returns -1 when nothing is pending and otherwise a value clamped to zero through `kTrimIntervalMs`. Whether the listener offers a timed accept that `acceptNext` can use still needs a look.

An accept that returns nothing only because the trim is due must not be handled as a failure. It must not reach `handleFailedAccept` or the pause, so I check for `msUntilTrim() == 0` and just continue. Since `itsLastTrimMs` starts at 0, the first trim is probably due at once.

Tests should pin down several things. Two endings within a second should give one trim. A pending trim should still run once due when no connection arrives. A wake-up for the trim should not be counted or logged as a failed accept. Log settings should apply on the first connection and not again within the interval.